Queries that use Access's TOP n come out wrong after translation. Access keeps every row that ties with the n-th on the ORDER BY keys, and counts distinct rows under DISTINCT, but today we cut at exactly n rows. In a UNION, TOP should limit only its own SELECT, yet the limit lands at the end of the whole text. A correlated subquery with TOP also breaks. A bad TOP operand is passed through without any error. Separately, very deep nesting can crash the translator and long `&` chains are slow. Saved queries should return what Access returns, and fail clearly otherwise.

Right now `sequence` handles TOP by remembering the number in `pendingLimit` and adding " LIMIT n" once it reaches the end of the sequence. That only fits a single, simple SELECT. It drops the rows that tie with the n-th, which Access keeps. It also ignores DISTINCT counting. In "SELECT TOP 1 … UNION ALL SELECT …" the LIMIT ends up after the union and limits the whole result. With several statements separated by ";", the LIMIT attaches to whatever comes last. If TOP is not followed by a Number token, the TOP is simply left in the output.

I want to track each SELECT at its own level, from the SELECT word until a compound operator, a ";", a closing parenthesis or the end. While copying, I record output offsets for the start, the start of the select list, FROM and ORDER BY. Closing the scope rewrites that span. With no ORDER BY there are no ties, so a plain LIMIT n is enough. With ORDER BY, the LIMIT becomes a scalar count: the number of rows whose rank() over the sort keys is at most n. For DISTINCT, the rank is taken over dense_rank groups of the distinct rows.

A LIMIT expression cannot refer to the outer query, so a correlated subquery with TOP needs a different form. Inside parentheses, when the list has one column, I rank in a derived table and filter on the rank. I keep the column's alias, or the column name it refers to, so that outer references like s.name still resolve. A member of a compound gets wrapped in "SELECT * FROM (…)" so its LIMIT stays local.

Some cases I refuse, because the meaning of TOP is not certain. These are TOP together with its own LIMIT, a sort by column number (which SQLite reads positionally, so the repeated keys would be misread), and TOP on the last member of a UNION that has an ORDER BY, since that ORDER BY sorts the whole union. TOP must be followed by a positive integer made only of digits; PERCENT stays refused.

The rewrite repeats the FROM text and the sort keys, which has side effects elsewhere. Positional "?" markers would shift when text is repeated, so I number them ?1, ?2, … and reset the count at a top-level ";". Each nested TOP repeats text again, so the repeated length gets a budget (kMaxCopied) and the translation fails past it. While touching recursion, I add a depth guard on `expr`, since deeply nested input can exhaust the stack. I also make `cur()` clamp its index like `peek()`. For `&` chains, which are rebuilt on every step today and so grow quadratically, I build the text in place and extend an open chain instead of wrapping it again. That means `comparison` appends into the caller's string. The DELETE scan for FROM is quadratic too and runs past ";". I'll precompute the next FROM/";"/end per token. The INTO lookup also needs to stop at a ";" at depth zero. And the CONSTRAINT skip should require KEY after PRIMARY before jumping four tokens.

Tests should cover the tie rows (flag has -1, 0, 0), DISTINCT counting, TOP in IN subqueries and derived tables, correlated scalar subqueries, an aliased expression column, and TOP on first and last UNION members. They should check that a union's ORDER BY 1 still works when the TOP member has no ORDER BY. They should also cover mixed `&` chains with Mod and ^ to guard the in-place building.